When a handler running during an event delivery destroys an engine that alone uses a recorder of the host's SDK engine, that engine's destroy is handed off. Its SDK recorder destroy is then held until the delivery finishes. The host's call to AwaitTovuApiEngineDestroys, made from another thread, has to cover this case. It should return only after the delivery has ended and the SDK's recorder destroy has actually been made, so the host can free its SDK engine right away. This must hold whether the destroy happens in the outer handler or in a handler nested inside it on the same thread.

The suite already checks handed-off destroys that sit behind held destroys, for example the HandOverBehindHeldDestroys table under Attack7. What I can't point to is a test for one specific case. The only thing holding back a recorder's SDK destroy is a delivery that is still running, and the host calls AwaitTovuApiEngineDestroys from a thread the handler never waits on. The promise to the host is this: once the wait returns, nothing of ours touches its SDK engine, so it may delete it immediately. If the wait only counts handed-off engine destroys and not the recorder destroy they put off, it could return while the delivery is still working. The recorder's SDK destroy would then land on memory the host has already freed.

I want the test to rebuild that situation exactly. Engine A is made on an EndingRecorderEngine, and I attach one recorder with useRecorder, so A is the only user. A second engine, outer, is made on a plain FakeIRtcEngine. I fire kConnectionLost on it from its own thread so its handler runs as a real delivery. That handler either destroys A itself, or fires an event on a third engine, nested, whose handler destroys A on the same thread. That second path matters because the hold has to be tied to the outermost delivery, not just the handler that made the call. So I make the placement a parameter with two rows, ByTheOuterHandler and ByANestedHandler.

After destroying A, the handler raises a signal and blocks on a gate. This keeps the delivery running for as long as the test likes. On a separate waiter thread I call AwaitTovuApiEngineDestroys and give it kChanceToShow to return too early. At that moment I also read how many SDK destroys have happened. Then I open the gate and require the wait to finish within kConditionLimit. Two early facts get checked after everything is joined: the wait did not return while the delivery ran, and no SDK destroy happened during that time. The final state is checked too: exactly one SDK recorder destroy, no recorder misuse, and nothing still alive in the SDK engine.

Deleting the SDK engine as soon as the wait returns is the real check. With the sanitizer running, any later touch from the library shows up as a use-after-free. A counter alone could miss that kind of touch. After deleting it, I mark the recorder's host handler as freed and clear both handler bodies. Then I destroy outer and nested, and confirm the recorder handler got no late calls.

For timing, I wrap everything in runWithin(60, …) so a deadlock fails the test instead of hanging it. Gate::pass has kConditionLimit as its bound, so a handler that gets stuck releases itself eventually. The nested path has to check that fireOnSdk returns TOVU_OK, so a rejected nested fire can't quietly turn into a pass. Handler bodies capture by reference, so I clear them before the final destroys.

If the library currently lets the wait return once the engine destroy is handed off, this test should fail on the early-return check. Then the wait logic would need to count held recorder destroys as outstanding until the delivery ends and the SDK destroy has been made. I still need to look at where the wait and the held-destroy bookkeeping live, and confirm they share one count.